The local web server that serves the app's pages always uses a single fixed port and address. Nothing in qt.conf lets you change either one. There is also no way to name any origin besides the local server's and the configured Url's as one that gets the bridge. We want three optional settings. A [System] Port key sets the server's port. A [System] ServerAddress key sets the numeric address it listens on. An application-group TrustedOrigins key lists extra origins, separated by blanks or commas. If Port or ServerAddress is present but unusable, loading the config must fail rather than fall back silently.

Right now AppConfig::load reads the name, icon, title, mode, version, splash, width, height, Url and UpdatePublicKey. It succeeds when the version and name are non-empty and the Url is valid. Nothing about the server is stored, so whatever starts the server must be using a fixed port, which the header probably makes DefaultPort, 58899. The copy constructor only carries over what set() takes plus the update key, so any new member must be copied there by hand too.

For the port, I read System/Port as a trimmed string instead of an int. That lets me tell three cases apart: absent or empty means the default, while text or an out-of-range value means failure. A bad port should fail the load, not quietly become 58899. I accept values from 1 to 65535 and keep the default in m_port when parsing fails. For the address, an empty value means 127.0.0.1, so the server stays on this machine by default. A non-empty value must be a numeric IPv4 or IPv6 address, because the listener binds to an address and not a hostname. I check that with inet_pton for AF_INET and then AF_INET6, which is simpler than a regex. It rejects "localhost" and accepts "0.0.0.0" and "::1". I still keep the raw string in m_serverAddress even when it fails.

TrustedOrigins needs care with the separator. QSettings turns a value containing commas into a QStringList, so I read the raw QVariant and join any list with a space first. Then I split on runs of whitespace or commas and skip empty parts. That way "a, b" and "a b" give the same list. The copy constructor gets a new setServer call plus a direct copy of m_trustedOrigins, and the header gains the getters and setters.

Tests should cover these cases: no keys at all; a good port; an empty port; a port that isn't a number; 0 and 65536; 0.0.0.0 and ::1 accepted; "localhost" rejected; origins separated by blanks and by commas; and every value surviving a copy. At the application level, the server should listen on the configured port and address, and the configured page should keep its bridge on a non-default port. Whoever actually binds the server and decides which pages get the bridge still needs to read these values, and I need to check that code.